DisplayState::Apply runs for every pixel of every frame, and it is a hot spot. Each pixel recomputes flat indices, checks per pixel whether the frame carries bounds, and narrows a distance value through a generic cast. Apply should do less work in its inner loop while leaving shown_, written_for_ and floor_ exactly as they are computed today.

Today, for each pixel, Apply computes i = y * fw + x and reads decoded[i]. It indexes source with row + x and calls Distance, then casts the result to uint32_t. It also tests frame.bound.empty() every time before reading bound[i]. None of this changes within a row. So I hoist it out: a row pointer into decoded, a row pointer into source, and a row pointer into frame.bound that stays null when the frame has no bounds. The emptiness check then runs once per frame, and each row only pays for the pointer arithmetic. The transparency test and the palette lookup read index[x] directly.

For the error I switch to NarrowDistance, which I expect returns the same value as the old static_cast of Distance, just without the wider intermediate. I need to confirm that it exists and agrees with Distance over the full range. The behaviour to keep is that with no bounds the allowance is 0, so any nonzero error goes into floor_. A test should run frames with and without bound, with transparent pixels and with a nonzero frame.left and frame.top, and check that the buffers match the old path exactly.